Preparing cross-attention for the text decoder is slower than it needs to be. After the value projection, each block of encoder positions comes out as rows of L·D floats. These rows have to be written out as Float16 columns, with the value bias added, in the [L][D][W] layout. Today that happens one scalar column at a time, with a strided gather through a per-thread staging column. This stage runs for every encoder pass, so the layout step should be fast on machines with AVX2. It must round exactly as the current conversion does.

In prepareCrossAttention, each pool task runs gemmPacked to fill an n×LD scratch block. For the values it then loops over all LD output rows. For each row it gathers scratch[t*LD + r] plus crossValueBias_[r] into a small `column` buffer, then calls convertFloatToHalf into crossValues at r*W + begin. The gather strides by LD for every element and does one tiny conversion per row, so it vectorises badly. The extra `column` buffer is also why makeWorkspace sizes crossScratch as threads × crossBlock_ × (layers·d + 1).

I'll turn this into a transpose-and-convert kernel in ComputeKernels, so both the portable and AVX2 builds provide one. The contract is dst[c*ldd + r] = Float16(src[r*lds + c] + bias[c]). The decoder calls it with lds = LD, rows = n, cols = LD, and ldd = W, writing at crossValues + begin. The portable version is just the scalar double loop using floatToHalfBitsScalar. The AVX2 version loads 8×8 tiles and transposes them with the usual unpack, shuffle and permute2f128 sequence. It adds the broadcast bias per column and stores with _mm256_cvtps_ph using round-to-nearest. Leftover columns and rows go through _cvtss_sh with the same rounding. I prefer this to vectorising the existing gather loop in place, because the decoder shouldn't carry ISA-specific code, and the kernel table already dispatches per build. Once the staging column is gone, the scratch drops to block × LD per thread, and makeWorkspace must shrink to match or the per-thread offsets would disagree.

Edge cases: n < block on the final task, so partial tiles in rows. LD not a multiple of 8, so a column tail. Values above the Float16 range, which must become infinity as convertFloatToHalf does. Subnormal results. The test should compare every build bit-for-bit against convertFloatToHalf over several row and column counts, with and without whole tiles. It should use lds and ldd larger than the packed widths, so stride mistakes show up.